When a file call fails today, its cause sits in a field on the open file, and any later call on that file can overwrite it before the caller reads it. Some calls report no cause at all: reading the file's state and closing. A failed read returns 0, the same as reading nothing. A device fault comes back as a vague "read failed" or "write failed" that the code guesses from the operation, not the system. Each call should give its own cause straight to the caller who asks, with device faults named as such, so messages name the real reason.

Right now most failures in this POSIX layer write into `file.error` on the `OsdFile`. The path-based calls do it differently: `osd_length_of` takes an `OsdError&`, and `osd_path_state` and `osd_remove` take an optional pointer. Because the cause lives on the file, a later call can replace it before the caller reads it. `osd_state` returns 1 with no cause, so `scan_padding` can only write `ReadFailed`. `osd_close` returns the raw `close` result and drops errno. `read_fully` returns 0 on failure, which looks the same as an empty read or the end of the file. `error_from_errno` takes a fallback, and EIO turns into whatever the caller guessed (`ReadFailed`, `WriteFailed`, or `Other`), not a cause taken from the system.

I am making one convention for every call: a trailing `OsdError* cause` that defaults to nullptr, filled only on failure, and the `error` member on `OsdFile` goes away. A per-call out-parameter fits what callers already do: check the return value, then want the reason for that call. The shared helper `osd_failed`, which probably sets `*cause` when it is non-null and returns 1, keeps each failure branch to one line and keeps nullptr callers working. Keeping the field and clearing it more carefully still leaves the overwrite problem, because the cause stays shared state.

`error_from_errno` loses its fallback. EIO maps to a real input/output cause, EAGAIN maps to `InUse`, and everything else maps to `Other`. `ReadFailed` and `WriteFailed` leave the enum. A short read is a separate case: the system reported nothing, the file just ended early. So `scan_padding` reports `Shrank` when the byte read fails with no cause. The errno mapping also becomes public as `osd_error_from_system`, so code outside this file can turn a saved errno into the same causes. The Windows side gets the same treatment: its fault codes map to `InputOutput` and the default becomes `Other`.

The read path becomes one platform function, `osd_platform_read`. It returns -1 on failure, so a failure can no longer pass for zero bytes. It also moves the file position itself when it reads at the file pointer. `osd_read` and `osd_read_at` probably move into shared code on top of it, since `scan_padding` still calls `osd_read_at` with a cause. The old guards for `count <= 0` and a negative offset on `osd_read_at` have to live in that wrapper, and I need to check that they do. `osd_duplicate` has a latent bug: when the source handle is invalid it reads an errno that no call has set. It should fail with `Other` before calling `fcntl`. `osd_close` never retries, because the descriptor is gone even when `close` fails. It reports EINTR as `Other`, since "interrupted" tells a person nothing. Seek keeps EINVAL as `TooLarge`. Truncate and write keep routing EFBIG, and EINVAL for truncate, through `too_large_cause`.

Every caller that read `file.error` or passed a reference has to change. That includes `osd_length_of` callers, which now pass a pointer, and everything in scan and trim that assumed `ReadFailed`. The header text changes too, to say where a cause now comes from.

Tests should check several things. Each failing call fills a passed cause and leaves the caller's value alone on success. A nullptr cause is accepted everywhere. An EIO-style failure reads as `InputOutput`. A file truncated between measuring and reading gives `Shrank` in `scan_padding`. Duplicating a closed file gives `Other`. A failed read returns -1, not 0. A read at the file pointer moves the position by the bytes read, and a read at an offset leaves it where it was.